Filling an area on the raster device is slow when the fill arrives as a long stream of single dots. Each dot is written into the page image on its own, one pixel or one small block at a time, so fills made of many thousands of dots cost far more than the picture they produce. Dots in the same row with the same value and clip should instead reach the page as whole spans. The output must stay pixel-for-pixel what dot-by-dot drawing gives, including where any later action draws over those dots and when a job is cancelled.

Today every action starts with begin_action, which notes the current renderer and, if the job was cancelled, releases the page raster and gives up. A Page_Writer is then built over the raster buffer. Its constructor reads the pixel depth through m_image->dataModel().bitsPerPixel() each time. Its writes go through put_run, which takes at most 4 pixels, or through put_bits. For a dot fill, that means one begin_action, one Page_Writer and one tiny putRow per dot, all on the hottest path the device has.

The plan is to let the dot actions collect neighbouring dots of a fill into a single pending run on the device (m_dot_run) and write it later in one go. That only stays correct if nothing else reaches the page while dots are still waiting. So I split the entry point. The dot actions get begin_dot_action, which does what begin_action does now. Every other action keeps the name begin_action, but it first writes any pending run and then does the same checks. That way a line or image drawn after the fill lands on top of the dots, just as it does now, and none of the other actions' call sites change. I could instead flush at each call site, but one shared entry point is much harder to forget.

Writing the run needs a wide write. I add put_span to Page_Writer. When the pixel depth differs from the page's or the span is 4 pixels or fewer, it loops over put_run in steps of 4, exactly as before. A longer span at the page's own depth goes to put_row_of, declared here and defined out of line, which writes rows of up to 1024 pixels. put_span has to return on a count of 0 or less, because the clipped-region path calls it with empty runs between gaps. I also stop the Page_Writer constructor from asking the image for its data model. Raster_Buffer will cache the depth when the image is created and reset it to 0 when the image is released, so the Page_Writer no longer needs to keep an m_image pointer. I mark throw_colour_system noinline and cold so its throw does not sit inside the inlined dot path.

Other parts have to change along with this. The driver header needs the dot-run state, and set_current_renderer can become inline since the class is going final. The dot file needs the gathering logic and the block-edge clamping for sides 2 and 4. The image context needs a fast in-place write into pieces that were already written. I still need to check that the end of a page or fill, and the release on cancel, either write or drop the pending run, and that a cancelled job never writes into a released image.

Tests should compare a dot-by-dot rendering with the gathered rendering at 1, 8 and 32 bits. They should cover dots arriving out of order and dots drawn twice within one row, blocks clamped at the buffer edges, and runs clipped by a region. They should also check a non-dot action drawn right after a fill, so the pending run is proven to be written first, and a cancel in the middle of a fill.